The struct that `Index::attention` returns is named `TouchedRun`, but each run is a range of cells [first, end) at one level paired with the number of keys that touch them. The name should describe that per-run key count so callers reading the API understand what they get back.

Today `attention(level, cancel)` returns a vector of `TouchedRun`: ascending, disjoint runs of cells at `level`, each with `first`, `end` and `keys`, where `keys` counts how many keys' trees have a covered leaf over those cells. "Touched" only says a cell was reached. It hides the fact that the thing carried along is a count, and the Python binding `index_attention` converts exactly that count into a dict from cell id to key count. I rename the struct to `KeyCountRun` and keep the fields and their meaning as they are. That is clearer than adding a comment or renaming just the `keys` field.

This is a pure rename with no change in behaviour. The header declaration, the `Index::attention` definition and its local `out` vector, and the range-for loop in the Python binding all have to use the new name. I still need to search for any other users of `TouchedRun`, such as tests or other bindings. The existing attention tests should pass without changes, and it is enough that the project compiles.